The unpacker for compressed server answers has no tests of its own, and it misreads one case. A deflate body sent bare, without zlib's wrapping, is refused as damaged when it arrives in small pieces, for example a byte at a time over a slow connection. It should be read the same whether it comes whole or in pieces. I want gzip, wrapped deflate and bare deflate all to unpack correctly when fed a byte at a time, and damaged input to be reported as damaged. A compressed bomb must also be unpacked only as far as the caller asks, and never beyond.

The Inflater feeds packed bytes to zlib and hands each unpacked piece to a taker. Unpacking stops when the taker returns false. For the deflate format it first assumes zlib's wrapping. On Z_DATA_ERROR it retries once as bare deflate, but only if `fed_` is still false, and `fed_` becomes true after any call to inflate that does not fail. When the whole body arrives in one piece, the error comes on the first call and the retry happens. When the body comes a byte at a time, zlib accepts the first byte, because it cannot judge the wrapping until it has two. So `fed_` is set, the error arrives on the second byte, and the stream is marked damaged. The retry also only continues with the bytes left in the current piece, so bytes consumed in earlier calls would be lost from the bare reading anyway.

The real question is whether anything has been unpacked yet, not whether anything has been read. I will replace `fed_` with `produced_`, which becomes true only once a call makes output. Until then, I will keep the deflate stream's opening bytes in `start_`, capped once it reaches 16 bytes, which is far more than the two bytes the header check needs. When the fallback fires, I will restart as raw and feed `start_` plus the current piece again from the beginning, instead of continuing from where the failed call stopped. I considered buffering the whole first piece or sniffing the header by hand. Replaying the few bytes zlib already accepted is smaller and still lets zlib decide.

Edge cases: the replay must clear `start_` before recursing, and `tried_raw_` has to stop a second fallback. Once output has been produced, a data error means real damage, not a wrong guess about the wrapping. The header needs `<QByteArray>` for the new member.

The tests go in this file, next to the HTTP reader tests. A small helper compresses with deflateInit2, with window bits chosen for gzip (15 + 16), zlib wrapping (15) or bare deflate (-15). Each form is then fed to the Inflater one byte at a time with pieces of 4096. The test requires every feed to succeed, `ended()` to be true, and the output to equal the original text.

A second test pins the bomb behaviour. It feeds 8 MB of a single byte, gzipped, in one piece, with a taker that says stop on its third call. The feed must then return false after exactly three calls, no piece may be larger than 4096, and the stream must be neither damaged nor ended. Last, plain text fed as gzip must return false and report `damaged()`, so that refusal and damage stay distinct from a stop by the taker.